Every word-call term at the end of a compiled infix run is laid out as if it were a full function call, with its callee, spec stamp, notes and chains held inline. The same goes for the matching call op. A call that has no chained arguments still pays that size and bookkeeping. I want only calls whose arguments actually chain to carry that layout, and plain word calls to stay one op, looked up when they run. Compiled blocks get smaller and the cheap case stays cheap, with results unchanged.

Right now `term_size` gives `term[2].n` ops for any `TERM_CALL` and 1 for anything else. `infix_term` always tries the noted path: it checks `same_callee` against `term + 1` and `spec_stamp_of` against `term[2].slot`, then calls `call_function_noted` if both match and `call_function_at` otherwise. So every `TERM_CALL` must hold the callee and spec stamp, along with the notes and chains, exactly as `OP_CALL_FUNCTION` does. I want to separate the case that really has chains from the plain one. A new term kind, `TERM_CHAINS`, carries the full payload. `TERM_CALL` becomes a single op whose word is resolved at run time. The same split applies to ops: a new `OP_CALL_CHAINS` has its own runner, `chains_call`, which `step_runner_of` dispatches to.

I could give `TERM_CALL` a flag instead of adding a kind. That would make every size computation and every run-time check test two things. A separate kind keeps `term_size` to one comparison. If `TERM_CHAINS` is ordered after `TERM_CALL`, the "is this a word call" tests in `do_infix_op` and `terms_step` become `kind >= TERM_CALL` and cover both kinds. That ordering has to be guaranteed where the kinds are declared, which I still need to check. `infix_term` must take the noted path only for `TERM_CHAINS`. A plain `TERM_CALL` holds no callee at `term + 1`, so it must fall back to `call_function_at`. `expr_size` needs `OP_CALL_CHAINS` next to `OP_CALL_NATIVE` and `OP_CALL_FUNCTION`, sized by `op[2].n`. `chains_call` also needs declaring here with `function_call`, and the comment on `call_function_noted` should name the new kind and op.

The compiler presumably has to emit the new kind and op when arguments chain, and the plain ones otherwise. That part still needs a look. Tests should cover infix runs ending in a plain call and ending in a chained call, both giving the same results as before. They should also cover a word rebound to a non-function, which must still fall back. Finally, they should cover a respecced function, where the stamp mismatch must route to `call_function_at`.